The comment above InstallTextEntryRule, which describes how a drop is answered, has a ragged line break: one line stops early after "a". This is probably left over from an earlier rewording. The paragraph should wrap evenly like the rest of the comment, with the wording unchanged, so it reads cleanly.

The paragraph says how a dragged text is answered while it hovers: refused, a copy, or a move. It also says the drop is answered before its text goes in, that no box takes a text longer than it holds, and that an entered or dropped text is one undo step. Its meaning is fine. The problem is layout: "caret: refused where the box refuses it, a" ends short, and the lines after it are filled to the usual width. Joining just that line with the next one would push it past the width the other lines keep. So I rewrap from that line to the end of the paragraph, keeping every word and its order, and leave the lines before and after alone.

Nothing in the code changes, so no test is needed. I only check that the wording matches word for word and that the header still builds. In another file, the comment on the helper program that starts a drag is being widened in the same pass. It now also covers its use as a program that holds the focus while a test clicks on a window of its own. That is separate from this rewrap.